When a table is printed with details turned on, each row carries only the general line details next to the impedance. The figures the builder output gives for a single line never reach the table. Those figures are the TE11 cutoff, the field at 1 kW, the maximum power and the impedance slopes, plus the skin depth, losses, Q0 and quarter wave when a frequency is given. Anyone sweeping dimensions has to rerun the tool line by line to compare them. The detailed table should carry these as extra columns, with short headers, in both tab and CSV form.

Today writeBuilderLines does everything in one place. It turns the request and the two diameters into BuilderInputs, scaling mm to metres and MHz to Hz, calls builderNumbers, and prints labelled lines through a local print lambda with the given separator. None of that can be reused as table cells. My plan is to lift the input conversion into a private inputsOf helper that writeBuilderLines also calls, so the scaling stays the same in both paths. On top of it I add builderHeaders and builderCells. They return the same quantities as strings, formatted with figure and a "." separator, because the table writer handles CSV quoting itself and I don't want decimal commas fighting with comma separators. Reusing the printing path with a captured FILE would be clumsier than returning vectors.

The headers have to match the cells exactly. Five columns always come first: TE11, the field at 1 kW, maximum power, and the two slopes scaled to ohms per 0.1 mm. The six loss columns are added when request.frequency > 0. The cells add them when numbers.losses is present, so I should check that builderNumbers yields losses exactly when a frequency is given, or the rows will go ragged. When te11Cutoff returns nothing or NaN, the TE11 cell stays empty rather than printing "nan". The cutoff is divided by the square root of the permittivity to get the filled-line value in GHz.

In writeTable, TableWriter takes the extra headers when details is on, and each detailed row passes builderCells. I only do that when D > d and the ratio reaches smallestIdealRatio(). Otherwise it passes an empty vector, since the header comment says the builder figures do not hold past that point. TableWriter then has to pad or accept short rows, and that still needs a look. Tests should check that header and cell counts agree with and without a frequency, and that the TE11 cell is empty when there is no cutoff. They should also check that a row below the ideal ratio gets no builder cells, and that the CSV output keeps "." decimals.